When the tool runs as another user (for example with sudo -u, which keeps the caller's XDG_RUNTIME_DIR), the service socket path lies under a folder that user may not search. Today this shows up as an error about the folder. It should be treated as no service being present, so the run quietly proceeds alone.

Right now checkFolder calls lstat on the folder, and when that fails it sets missing only for ENOENT or ENOTDIR. In both cases it returns the path and error text as the problem. A search-permission failure on some folder above the socket gives EACCES. That leaves missing false, so the caller probably reports a real fault instead of an absent service. But a folder we cannot enter cannot hold a service of ours, so it means the same as nothing there. The smallest honest fix is to count EACCES as missing as well, and to widen the function's comment to say that.

I am not relaxing the later ownership and mode checks. A folder we can stat but that belongs to someone else is still refused. The reason string stays, so anyone who wants it can still see the cause.

A test should run as root, make a 0700 temporary folder with a listening socket in it, and reach for the socket as nobody. It should expect Reach::Absent, and the listener should see no connection.